Editing an entry in the note book has to keep its password and remark encrypted, just as adding one does. No check covers the edit path today, so a change to how edits are saved could write these fields in the clear without anyone noticing. I want that path covered: after an edit, both fields must be stored encrypted and read back as the new values.

The note book tests already check several things. Adding entries never leaves the secret text readable in the database files (contentsNeverInTheClear). Entries stay readable after a password change. Plain entries of an older book get encrypted. Saving an edited entry through NoteBook::UpdateEntry is a separate write path, and none of these checks it. An update that writes the new password or remark without encrypting would pass every test we have. I also still need to look at UpdateEntry itself, to confirm it takes the key and passes both fields through the encryption step.

The test will open a fresh book and add one entry with an old password and note. It then updates entry 1 with distinctive new values. I check the stored columns directly rather than scanning file bytes. The file could probably still hold the old row in freed pages, which would blur what I want to pin down. The check has two halves. First, both IndividualInfo and IndividualInfoRemark must start with the "$enc1$" marker. Second, NoteBook::Readable with the same key must give back exactly "NewSecret-4711" and "NewRemark-0815". Either half alone is too weak. The marker check alone would accept ciphertext of the wrong text or under the wrong key. Readable alone would likely pass plain text through, since older books hold plain entries. The test also confirms that the update succeeds and that only one row exists.